The Scores screen and the small "Scores (H)" button on the title screen still show fixed English words: the heading, the column headings, "No rounds yet", the summary line and the key hint. A player who picks another language in Options keeps seeing English here. These words should be game words like the rest of the interface. A script should be able to replace them, and they should follow the language in use, including a change made while the game runs. The texts the screen reports for tests should come out in UTF-8 so that non-ASCII words survive.

Right now the ScoresScreen constructor builds every sf::Text once from English literals through MakeText. Draw and DrawButton are const, so nothing can rebuild those texts later. SummaryShown returns summary_.getString().toAnsiString(), and that would mangle any translated word. The Options screen has the same problem, so I'll give both screens one pattern. I'll move every word the screen shows into a MakeWords step that builds each text from its GameWord through GameText, which carries the font, size and style, and then sets the colour. MakeWords also records LanguageSerial(). Draw and DrawButton then call FollowLanguage first, which runs MakeWords again only when the serial has moved on, and that means they stop being const. A cheap serial check on each draw seems better than having the language choice call every open screen; the screens stay unaware of who changed the language.

The summary line and the rows depend on the records, and their layout depends on the words, such as the summary's wording and the centring. So Show has to keep a copy in records_, and a separate LayOutRecords has to redo the rows and the summary whenever the words are remade. Otherwise a language change would leave a stale summary. The rows laid out before any Show must still be empty, and the empty line should only appear when there are no rounds. Centred texts like the heading, empty_ and hint_ need placing again after every rebuild, because their width changes with the language. The button text also needs re-centring inside its unchanged rectangle.

RowsShown and SummaryShown should return UTF-8, so SummaryShown moves out of line and uses a small conversion. For tests I'll expose read-only accessors for the heading, each column heading (0 to 4), a row's time, the empty line, the summary, the hint and the button text. A test should replace each Scores word by script and check that the drawn text and its look follow. It should also switch the language between draws and confirm that the screen picks up the change on the next draw, both with two recorded rounds and with none.